The work-file code and the file-stamp code depend on each other. The plain regular-file reader takes an optional stamp and pulls in the stamp header just to fill it. Meanwhile the stamp code keeps its own private copy of the "absolute path with the folder resolved, last name kept" logic, which the work file already has for comparing paths. The two copies can drift apart. I want the dependency to run one way only, with stamp code built on the work-file helpers, and one definition of a resolved place shared by both. The link-reading helper should also be usable outside the stamp code.

Right now `ReadRegularFile` opens the file with `OpenRegularFile`. If given a `FileStamp*`, it stamps the open descriptor with `StampOfOpenFile` before reading, so a write made meanwhile shows in the next stamp. Then it reads through `ReadImageFile`. That optional argument is the only reason the work-file source includes the stamp header and the work-file header forward-declares `FileStamp`. The stamp source has `PlaceOf`, which does the same `fs::absolute`, `lexically_normal` and `weakly_canonical` steps as the anonymous-namespace `ResolvedPlace` here, to produce `finalPath`. It also keeps `LinkText` private.

I will split the read into two parts: opening by path, and reading from an already-open descriptor. The descriptor read closes the descriptor and reports EIO on failure. `ReadRegularFile` then becomes open-then-read with no stamp parameter. The stamp module gets its own stamped read, which opens, stamps, and calls the descriptor read, keeping the stamp-before-read order. I prefer this to keeping the `FileStamp*` parameter behind a forward declaration, because the aim is to remove the dependency, not hide it. `ResolvedPlace` moves out of the anonymous namespace and returns `QByteArray`, so `IsSameFileOrPath` still compares like with like and `StampWay` can use it in place of `PlaceOf`. That removes the second copy and the filesystem includes from the stamp source. `LinkText` becomes public.

One edge case changes. When `fs::absolute` fails, `PlaceOf` returned the path exactly as given, while `ResolvedPlace` returns it lexically normalized. So `finalPath` can differ in that rare case. The stamped read also does not take an error out-parameter. Every caller that passed a stamp to `ReadRegularFile` still needs a look and a move to the new stamped read. Tests should cover four things. A stamped read still records the stamp before the read. A failed descriptor read leaves the image empty, reports EIO, and closes the descriptor. A file that is gone and one that is present still get the same resolved place. `IsSameFileOrPath` still matches paths through linked folders.